The command-line readers for output-file and sound options report refusals as an empty optional plus a reason written through a string pointer. Batch job reading already returns a result carrying a usage error. These readers should report their refusals the same way, so usage errors reach callers uniformly.

Today ReadOutputFileOptions and ReadSoundOptions return std::optional and write the reason into an optional QString* when one is passed. ReadBatchJob, which already returns Result<BatchJob>, has to keep a local QString, call each reader and then wrap that string with its own usage helper. The tests call with nullptr or pass a string just to check that it is not empty. Since ReadBatchJob already works in Result, the simplest fix is to have both readers return Result<...> themselves. Each builds a ComError with ResultCode::CommandLineUsage from the reason, so the caller only forwards the error with Fail(files.error()). That means the header includes base/comerror.h and the doc comments now speak of a usage error.

The refusal rules themselves stay as they are: an unknown type, a bit rate outside 32–320, both card-safe options, or a sound value out of range or both loudness options. The test Parse helper also fails with a usage error carrying parser.errorText() when the parse itself fails. Tests should assert each refused argument set yields an error with a non-empty Subject(), and that defaults and given sound options still read correctly.